Several tests, including the unfinished-save test in the windows tests, fake a read-only school file by flipping a testing-only opening switch. The switch is turned off by hand after the call, so an exception or early return leaves it on for later tests. It also never touches the file, so a real loss of write permission goes untested. The tests should make the file truly read-only for a bounded scope.

At the moment the test calls db::setReadOnlyOpeningForTesting(true), queues an Ok answer, runs continueWith(path), and then calls setReadOnlyOpeningForTesting(false). If continueWith throws, the switch stays on and leaks into later tests. The switch also bypasses the file itself, so the open never meets a permission refusal. It only stands in for one. I'm replacing it with a scoped RAII guard, ReadOnlyFile, that takes write permission away from the path and gives it back on destruction. A brace block limits its life to the queued answer and the continueWith call.

The guard has to restore the file's permissions even during unwinding, because later assertions compare fileBytes(path) against before. The same swap is needed everywhere the switch is used: the startup, database, and lookup-index tests. The lookup-index test needs std::optional because read-only applies only in some cases. Once no test uses setReadOnlyOpeningForTesting, it can probably go, but that still needs a check. The test should still pin exactly one dialog, naming the unfinished save, and the file left unchanged.